Closing the program while a station request is in flight hangs until that request's time limit runs out, which can be a long wait. Closing should abort the request under way at once and make any later request fail immediately, so the program exits promptly.

Right now RemoteCommands' destructor just calls m_worker->wait(), on the grounds that the client's time limits bound the request. A slow station can hold a request for its whole timeout, though, and a timeoutMs of 0 or less puts no limit on the whole request at all, only on the connect. So closing the window blocks for that long. I need a way to interrupt the blocking curl_easy_perform from the GUI thread. The HttpClient interface gets a virtual shutdown() with an empty default, so other clients don't have to implement it. CurlHttpClient keeps a std::atomic<bool>, because shutdown is called from another thread. libcurl's transfer-info callback, with NOPROGRESS turned off, polls that flag, and a non-zero return aborts the transfer. I prefer this to curl_easy_cleanup on another thread or to closing sockets, since the handle must not be touched across threads.

There is a gap if shutdown happens before perform starts, so post() checks the flag first and throws "the program is closing". The destructor calls m_http.shutdown() before waiting. A test should make the station stall for a minute, call shutdown from another thread, and expect that request to fail. It should then expect a later query to fail with exactly that message, even once the stall is lifted.